The WindowBox test "ShowsOnTheWindowThreadUntilCancelled" has a few statements that run past the project's line-length limit, so the source does not match the formatter's output and stands out next to the newly formatted connection tests. These lines should be brought into the formatter's style, leaving what the test does and checks exactly as it is.

In this test, the worker lambda makes four `windowBox.Show` calls and appends each result to `answers` through `push_back`. The first three calls, with the RetryCancel and YesNoDefaultNo buttons, end up longer than the column limit. The final `EXPECT_EQ` that calls `Show` from the window thread and expects `BoxAnswer::Retry` is also too long. The "fourth" call, with `BoxIcon::Information` and `BoxButtons::Ok`, is short enough to stay on one line. Nothing here is a logic problem. The code just isn't in the layout the formatter produces, so any formatting check or a later reformat of the file would flag or touch these lines.

I'm going to wrap them the way the formatter would. For the `push_back` calls, I'll break after the opening parenthesis and put the `Show` call on a continuation line. For the `EXPECT_EQ`, I'll break after the first argument and align the expected value under it. I could shorten the lines by hand instead, for example by pulling each answer into a local variable or renaming the box strings, but that would change the test's text and make the diff noisier for no reason. Wrapping keeps the calls, their order, the `runner.Cancel()` between the first and second calls, and every expectation identical. I don't need a new test. The existing test should keep passing unchanged, and running the formatter over the file afterwards should leave it as it is.